When the game ends, the accessible text that screen readers get for the window title or status label (currently "Gridora: O gewinnt, 1 button") states the result only as part of the title. The outcome should also be exposed on its own, so that accessible output reads "Gridora: O gewinnt (O gewinnt), 1 button". Screen-reader users then hear the result clearly and consistently.

The test collects the accessible texts of the controls, the table description, the text widget's accessibleName and the Frame2 accessibleName. It joins them with " | " and compares the result, together with board->cursorCell() being 0, against one expected German string. Right now the entry for the game-over state reads "Gridora: O gewinnt, 1 button". The new behaviour adds the result again in parentheses, giving "Gridora: O gewinnt (O gewinnt), 1 button". The actual change is probably in how the accessible name or description of that element is built elsewhere. This test only has to match it.

I only change that one segment of the expected string. Every other segment stays as it is, and so does the cursor cell of 0. That way the test pins down the exact format, including the space, the parentheses and where the ", 1 button" suffix comes after them. I still need to check whether other tests or translations assert the old text.